The result tree lists every file under every folder, which makes it long and slow to browse and leaves no clean way to show one folder's files on their own. I want the outline to show the root, each scan branch ("Quick Scan", "Deep Scan") and only folders below those. A separate results view should show the selected folder's contents as a table or thumbnail grid. Both views must agree on which node is meant, keep check marks in step, and follow the engine when it swaps trees.

Today each Item records only its row. resolve() collects those rows, requires the last to be 0, and walks down from dirRoot() with getChildAtIndex. This works because fetchMore creates one item per child, so a row equals the child's index in the tree. Once files are left out of the outline that no longer holds. Row 2 under a folder may be tree child 7. So each Item needs its own position among its siblings in the tree, and resolution has to walk positions rather than rows.

Another view also has to name a folder without knowing the outline's row numbering. I'll express a node as a path of child positions from the root, a NodePath. pathOf turns an index into one, and indexForPath goes back, fetching as it walks and returning an invalid index when the outline does not list the node, such as a file. resolve can then share the same path walk, resolvePath, that the results page uses. That beats passing indexes or BaseTree pointers, which go stale when the engine replaces or prunes the tree. The header then includes the NodePath header instead of forward-declaring BaseTree and RecoveryModule. Whether that header provides those declarations still needs a look.

hasChildren must now count folders and not all children, except at the root, where every branch counts. Deep Scan probably needs its flagged folder count. Check marks set in the table must redraw here, so the model needs a public way to announce changes on fetched items. A moduleChanged signal lets the results page follow setModule.

A test should pin that pathOf and indexForPath round-trip for a folder, and that files are not listed and yield an invalid index. It should also check that a check made in the table shows up in the outline.